When a tree node's id, name or info is edited, anything that refers to the node by its key cannot find out what the node was called before the edit. Only the "node changed" notification exists, and by then the old data are gone. Observers need to learn the old and new values together so that references which name nodes by key can follow the rename.

Today ITreeObserver has NodeChanged, which fires after an edit. SetFields copies id, name and info into the node and notifies nobody; the caller sends NotifyChanged afterwards. An observer such as the tree model therefore sees only the new data. I want a pre-change hook, NodeChanging, with an empty default body so existing observers need no change. It is called from SetFields while the node still holds its old data. SetFields skips the calls while BulkDepth is nonzero, so bulk edits stay quiet, as they already are.

The header comment on SetFields has to say that observers now see NodeChanging and that NodeChanged is still the caller's job. The model keeps the old data in an optional. In NodeChanged it compares old with new and emits NodeKeyChanged only when they differ. If the optional is empty, as after a bulk edit, it emits no NodeKeyChanged. Tests should pin down that a real edit yields the correct before and after values and that an unchanged or bulk edit emits nothing.